When someone adds a new tender type, nothing checks whether its name clashes with an existing one. An empty name or a duplicate is accepted, even one differing only in letter case or matching the name the cashier sees. Such names should be refused so the till never shows two types the cashier cannot tell apart.

This file already holds helpers over the list of tender types: TillTenderTypes, OfferedTenderTypes and TakesCards. None of them answers whether a proposed name is free. A check on the code alone is not enough. The cashier reads TenderTypeCaption(code), not the raw code, so a new type could match an existing caption while having a different code, and the till would then show two identical labels. I'll add a small predicate beside the others. It treats an empty name as taken and compares the name against each type's code and against its caption, using Qt::CaseInsensitive for both. It takes the full type list rather than TillTenderTypes, because Account is excluded from the till but must still block its own name.

The header needs the declaration with a comment. Wherever new types are created, the code probably needs to call this check, and I still have to look at that. The test should cover these cases: the empty string; each built-in code in a different case; a custom type such as "Voucher" matched in mixed case; near-misses like "Cash card" and "Vouchers" accepted; and a non-empty name accepted when the list is empty.